Archive-id selection accepts lists like "1,3-5", but the parsing of such comma-separated numbers and ranges lives inside that one archive-specific function. Other commands that take number lists would have to repeat it. The list syntax should be parsed in one shared, tested place. Each caller keeps its own limits.

Today ParseArchiveIds splits the text on commas itself. It reads each item as an int64 with from_chars through a local lambda, and it mixes syntax with policy in one pass. The lambda rejects values that are not positive. The range check rejects a reversed range or a span over 10,000,000. Nothing else can reuse the syntax half. I'm moving only the syntax into the text helpers. A new ParseNumberRanges returns each item's first and last as unsigned 64-bit values along with its original text, and on failure it reports the offending item. Order and bounds are left to the caller, so "5-3" parses fine. ParseArchiveIds then applies its rules on top: first at least 1, last at least first, last within int64 max, and span at most 10,000,000. Because empty input now fails at the first empty item, its explicit empty check can go.

The edge cases to pin down in a test are an empty list, an empty item in "1,,2", and a trailing or leading dash. "2-3-4" must fail because the second half "3-4" is not a whole number. Leading spaces must fail, and a value that overflows uint64 must fail. In each failing case the test should check which item lands in bad. The header also needs cstdint.